The command-line tests for the numiva app cover only a few screens and only a few bad options. For the bad options, only the unknown idiom has its error text checked. The rest are checked by exit code alone. The refusals for orientation, screen, screenshot and data-dir get no coverage at all, and nothing checks that the app times its first frame, prints that timing and quits cleanly. I want screenshots of the settings, request-currency and add-source screens. I also want every bad option to be refused with its reason checked, and the first-frame timing run tested, so regressions in these startup paths show up.

Today `runApp` starts the program offscreen and can hand back stderr, but not stdout. That matters now because the first-frame timing run reports on standard output. Its message begins with "first frame after ", and the only way to check it is to capture that stream. So I'm giving `runApp` a third optional `QByteArray*` parameter for standard output and reading it after the process finishes, the same way `errors` is read. The default of nullptr keeps every existing caller working as it is.

The screenshot test builds an endpoints.ini inline. It points every host key except frankfurter at an unreachable local port 9, and points frankfurter at the fake server. The new timing test needs the same isolation, so it shouldn't touch the network either. Rather than copy those lines again, I'm moving them into a helper in the anonymous namespace. It takes the temporary dir and the frankfurter URL and returns the file path. Inside a test, `ASSERT_TRUE` can't be used in a function that returns a QString, so the helper returns an empty string when the file won't open. In that case the app gets an empty `--endpoints` and the test fails visibly rather than silently. The QFile closes when it goes out of scope, so there's no need to close it explicitly. For the timing test, frankfurter also points at port 9. The first frame only has to be drawn, not filled with data, so a failed fetch is fine.

The screenshot parameter list gains three cases: settings on phone at 390×844, request-currency on tablet at 1180×820, and add-source on phone at 390×844. These are probably screen names the app already accepts through `--screen`. That still needs checking against the app's option parser before I trust the cases.

The bad-options test currently reuses one `errors` buffer and checks only the idiom message. I'm turning it into a table of arguments and expected reason substrings, and asserting both exit code 64 and the reason for each one. The reasons are fragments: "--orientation takes", "--screen takes rates", "missing.ini", "no texts for language xx", "--screenshot needs a file name" and "--data-dir needs a directory". Using fragments keeps the test from breaking when the wording of a full message changes. These strings still need to match what the parser actually prints.

Every case is prefixed with `--data-dir` pointing at the temp dir, so no run writes into the user's real data directory. For the empty data-dir case, the later empty value has to override the earlier one and be rejected. I'm assuming the last occurrence wins, which is worth confirming. The empty screenshot value follows the same logic. Each case also gets a fresh `errors` buffer, so a stale message can't make a case pass.

The new timing test runs with `--quit-after-first-frame` and a data subdirectory that doesn't exist yet. That also runs the app with a data dir that it has to create. The test expects exit code 0 and stdout starting with the timing prefix, and prints the output when it fails. Stderr isn't captured there, so I pass nullptr for it.